The store-fault test helper that counts the solves recorded in the game's store takes a file path. Yet every caller passes the same thing, the fixture's own store file. The freedom this suggests is never used, and it invites someone to point the helper at the wrong file. The helper should read the fixture's store directly, so its call sites say plainly what they check. The tests' behaviour must not change. This fits a wider tidy-up of the test support code.

Today `SolvedIn(const QString& file)` opens a fresh `platform::Database` on the given file. It returns -1 when the file is no sound SQLite database, and otherwise the solve count. Every caller I can find, in the deleted-store test and in the two `KilledGame` tests (win and hint), writes `SolvedIn(StoreFile())`. The parameter is noise. I'll turn it into a parameterless static, `SolvedInStore()`, that sets `DatabaseFile` from `StoreFile()` itself. That only compiles if `StoreFile()` is reachable from a static member. It probably is, since the helper already sits in the same fixture, but I need to confirm `StoreFile()` is static before relying on it.

The other option, keeping the path parameter with a default argument, would leave the same invitation to pass some other file, so a fixed helper is clearer. The behaviour stays the same: the helper still uses its own connection, still returns -1 on a failed `Connect()`, and the expectations stay as they are (≥ 0 after the store is deleted, 2 after a win kill, 1 after a hint kill). No new test is needed. The existing ones already pin the counts. I'll rebuild and rerun the store-fault and killed-game suites, and grep for any remaining `SolvedIn(` callers so none is left pointing at the old signature.